The holiday calendar window can only be reset to the default list of 13 days with "Domyślne". Polish law now adds a fourteenth holiday, 24 December, from 2025. Users who want that list have to type it in row by row. The window needs a second one-click reset that fills the rows with the current statutory list of 14 days, labelled "Święta ustawowe (od 2025)" in Polish and "Statutory holidays (from 2025)" in English. "Domyślne" must keep giving the old 13.

Today btnDefaultClick loops over kHolidayCount rows. For each row it calls SetRow with DefaultRow(i, Row(i)) and then ApplyVisibility. DefaultRow reads from a cached default calendar inside HolidayRows. That source now moves into a shared HolidaySet lookup keyed by THolidaySet, and DefaultRow takes a set argument that defaults to THolidaySet::Default. Given that, I won't copy the loop into a second handler. Both buttons call one ApplyHolidaySet(set), and the two click handlers only pick Default or Statutory2025. I'll also add btnStatutory to the header and the QPushButton member list.

The new button sits between "Domyślne" and "Zamknij" at x 105, width 170. I make it non-default and non-autoDefault like the others, because the existing comment warns that Enter in a row's field must not press a reset. The window has no Cancel to undo one. Its text comes from Tx(sStatutoryHolidays), so that string needs Polish and English entries. A form test should click btnStatutory and check rows 0..13 against HolidaySet(Statutory2025). It should check that row 7 has day 24 and row 14 is hkNone. Clicking "Domyślne" afterwards must bring back day 25 at row 7 and hkNone at row 13. The test should also check the button label in both languages.